The sound host maps each sound file lazily. Page faults can then stall SDL's audio thread while it plays, and this thread's mapping and unmapping can hold it up too. That risks glitches now that a stream stays open longer between sounds. Playback should never wait on reading the file.

The host opens the sound's file and checks the channel count, frame count, rate and file size. It then calls mmap with PROT_READ and MAP_SHARED and reads samples through the mapping, possibly converting them into a vector. With a plain shared mapping, pages load only when first touched. If SDL's audio thread reads from that memory, it can take a page fault mid-callback. Mapping work on this thread can also make the audio thread wait. The other change raises idleRelease from one second to ten, so one stream now stays open across a child's letters, and any such stall becomes audible jitter on a live stream.

Adding MAP_POPULATE makes the kernel fault the whole file in during mmap. That cost lands on this thread before anything plays. The option is Linux-specific, which probably fits the host. Copying everything into a vector would cost memory and time, so I keep the mapping. Failure handling stays as it is, with strerror on MAP_FAILED. I'll leave a comment saying why the mapping is populated. A timing test is hard to write, so I'd check that a mapped sound still plays and that a short file is still rejected.